The update downloads can be dragged out by a server that sends a byte now and then. Each trickle resets the idle time-out, so only the overall deadline (up to 30 minutes for program files) ends the download. The listed files also have no size bound. Downloads should fail when they keep too slow a pace, and every body should be capped in size. The advert should still give up within its 10 seconds.

Today the update window gives each download an idle time, a total deadline and a byte bound. The advert gets 10 s idle, 60 s total and 1 MiB. The manifest gets 30 s idle, 120 s total and upd::MaxManifestBytes. The program files get 30 s idle, 30 minutes total and -1, which means no bound. A server that trickles one byte before each idle window closes keeps the transfer alive until the deadline, and an endless program file is cut off only at its deadline. The download limits type is being reshaped into a deadline, a byte cap and an optional pace, with a default cap of plat::MaxDownloadBytes. So these three values have to follow that new field order.

For the advert, a pace check is not needed: a 10 s deadline over the whole load already bounds it, so its pace is none. The manifest and the files take the default TransferPace. The files get MaxDownloadBytes as their cap instead of unbounded. I keep the 120 s and 30-minute deadlines as they are. The tests should shorten the pace to a second. They should check that a trickled or endless file fails long before its deadline, that the old files stay, and that peak memory stays flat while it runs.